The mirrored store's recovery steps move and copy whole files by renames: repairing a damaged copy from the good one, refreshing a newly created copy, and finishing a rebuild that a crash cut off. Today the directory entries these renames change are never forced to disk. After a power loss, a repaired or refilled copy, or the result of a completed rebuild, can vanish or revert, so a store could reopen empty or from mixed sides. Also, a rebuild finished at startup leaves the backup files of the copies it replaced behind, which a rebuild that ran through does not. Both should be fixed.

In this file, RepairCopy renames the damaged copy to its corrupt path and copies the good file into its place. RefreshCreatedCopy force-closes the fresh copy, copies the source over it and reopens it. FinishInterruptedRebuild works out from which files exist whether a rebuild should be completed or undone, then renames files back. In all three, the rename or copy only changes the directory in memory. Nothing flushes the parent directory, so after a power loss the name can still point at the old file or at nothing.

The cure is to call plat::FlushParentDirectory on the affected path after each such move. The platform layer is getting that call along with flush counters that tests can read. Flushing each file alone does not help, because what gets lost is the directory entry, not the file's data. In FinishInterruptedRebuild I flush after the moves once, and only if something actually moved. The return values of RenameFile are currently thrown away. I now collect them into a "moved" flag and a separate "completed" flag. In the both-away case, "completed" needs both renames to succeed. Restoring a backup still counts as a move even if the earlier renames failed, which is why the `|| moved` comes after the call, so the rename is never skipped.

When the rebuild is really completed, either both rebuilt files or the lone rebuilt mirror are moved into place. The backup and mirror backup are then stale, and a rebuild that ran through would have removed them. So I remove them and flush the directory again. That removal must wait until the renamed files are durable, which is why the first flush comes before it. If a rename fails, "completed" stays false and the backups stay, because they may be the only good copies.

Other files have to change along with this one. Rebuild flushes before reopening, and OpenLocked flushes after creating a new file. The conversion code gets the same ordering plus its own interrupted-conversion recovery. Tests should check that no ".backup" or ".ha.backup" is left after a finished interrupted rebuild, and that directory flush counts rise on repair and refresh.